Starting the game waits on the music: the window does not come up until the soundfont is loaded and the audio device is open. Finished pieces are only noticed by a timer asking every 100 ms. Runs are probably made for every cue up front, though I still need to check that. The device thread wakes far more often than background music needs. If the first soundfont in the list exists but is damaged, we give up instead of trying the next one. I want a fast window, lazy and cheap sound, notice when a piece ends, and a clear one-line message naming any soundfont that was skipped.

Today RunGame calls MakeSoundBackend on the window's thread, so the soundfont load and the audio driver start sit in front of the first frame. Cue ends are found by a QTimer calling music.Poll() every kMusicPollMs (100 ms). SoundOptions only says the first soundfont that exists is loaded, so a file that exists but is corrupt stops the search. The header's comment says each cue gets its own synthesizer for every run from the start of its piece. It does not say when those are made; I still need to check whether they are all built at start-up. The driver buffer uses the library's defaults, which by my estimate wake the device thread about 690 times a second.

The fix for the start-up wait is to run MakeSoundBackend on its own thread behind a deferred SoundBackend. The game then gets an object at once and calls go through once the real one is ready. I'll expose this as StartSoundBackend and keep MakeSoundBackend for tests. For polling I'll add a virtual SetEndListener to SoundBackend with an empty default, so SilentBackend needs nothing. The mixer reports an end once per run, from whatever thread is mixing. RunGame hops it onto the Qt thread with QMetaObject::invokeMethod and a queued connection, and clears the listener after app.exec() returns. Runs get made by a maker thread when a cue is first played. Render waits for pending makers so offline output does not depend on timing. Runs that are fading out are deleted once their ramp reaches zero. The mixing state moves from a private Impl into a SoundEngine struct, which the back-end holds.

For the buffer I'll add periodFrames = 512 and periods = 4 to SoundOptions. That gives roughly 46 ms of buffer, an acceptable delay for background music, and the device thread wakes about 86 times a second. The soundfont loop should try each candidate and move on when one fails to load. On success with a skip it says "cannot load soundfont X (reason), using Y". If all fail, it writes one line naming each, joined by " or ".

Edge cases follow from this. The destructor must never wait on a stuck audio device, so the driver may be abandoned and keep running after exit. Because of that, LogRoute::Get has to be a leaked heap object rather than a function static, since a leftover device thread may still log. The listener has to return at once and never call back into the back-end, because it fires under the mixer's lock. Finished detection uses the player's tick reaching its total, since the DONE status arrives seconds late.

Tests should pin down these cases. A broken soundfont followed by a missing one and then a good one loads the good one. Nothing goes to stderr, and the exact skip line is written. When every candidate is broken, a single line names both files. I'd also check LiveRuns after stopping cues, to confirm that synthesizers which have faded out get freed.